The record-text reader is tangled with opening files and with grouping experiments for display. The writer should use the same reader, so both refuse the same files. Grouping experiments by rung count and start line belongs with the other teacher-facing grouping of record contents, without pulling in file handling.

Right now this header includes the record file header only to get `RecordedExperiment` and the ladder grouping. That header mixes three things: the line-by-line `RecordReader`, the file opening with its errno messages, and `groupByLadder`. I am moving the reader into its own header, built only on geometry, so the writer can keep one. The grouping does not belong beside it. I am not leaving it in the reader, because it is display logic. It goes next to `choicesByLadder`, and this header includes the reader header instead and adds `<cstdint>` for the counters.

The behaviour must stay exactly the same. The group of the newest experiment comes first, indices run newest first within each group, and trials are summed into a 64-bit total. The key `rungs * 16 + start` still assumes a start line below 16. I still need to check every includer of the old grouping declaration. Tests should pin down group order, the newest-first indices and the summed counts across groups with mixed ladders.